Several user-facing messages in the draw window and its related screens bypass the numbered text table. These include the sound-option tooltip, the unfinished-session resume prompt, the journal warnings, the claim-check "no such card" message, the hall display controls, the hints behind the hidden complete lists, and a few reprint and results messages. Each one picks between hard-coded French and English strings with its own language test. They should come from the shared text table like every other caption, so that translations live in one place and the text tests cover them.

At the moment `DrawWindow::Onshowfrm` and `DrawWindow::openJournal` each compute a local `french` flag from `edition().french()` and choose between two literal strings. The resume prompt is built by concatenating the card count and the last number into one French or one English sentence. The damaged and foreign journal warnings are nested ternaries. `TfrmTirage::MajCaptionB` does the same for the "To Show" / "results" hints, and it pulls in `app/Edition.h` for that purpose alone. All the other captions already go through `Lgn(n)`. So these spots are the odd ones out. They are also invisible to the test that checks every used number has a text.

I'll append entries 637 to 655 to `kTextTable`, keeping the exact existing wording in both languages. The resume prompt becomes three fragments, 638, 639 and 640, joined around `count` and `last`. The claim-check message splits into 644 and 645 around the card number. I'm splitting around runtime values rather than adding format placeholders because I don't know of any placeholder mechanism in `Lgn`, and concatenation keeps the output byte-identical. The leading and trailing spaces in 639 and 645 matter. The hall display captions, the reprint option, the "no strips" note and the recycle-bin failure get entries as well. Their call sites in other windows still need switching over, and I should check each one.

Once the table grows past 636, the out-of-range test can no longer hard-code 650 as the invalid number. It should use `kLastFrenchText + 1` and `kLastFrenchText`, so I need to make sure that constant exists and tracks the table's last entry. The `EveryUsedNumberHasAText` list must include 637 to 655. The tirage tests should compare the hints against `Lgn(651)` and `Lgn(652)` in both editions, and the claim-box test should compare against `Lgn(644) + "77" + Lgn(645)`. Those checks pin down that the wording comes from the table and not from literals.